In the weather channel editor, clearing the VFO row's frequency empties the VFO just like an ordinary channel. The radio always has a weather VFO, so a VFO that already has a frequency should keep it when its cell is cleared, and the cell should show that frequency again. A VFO that has no frequency should stay empty until one is entered. Channels 1–40 should still empty as they do today.

Right now CommitFrequency checks that row is within 1..kVfoRow and then passes TVChannel[row] to StoreFrequency. StoreFrequency handles a cleared cell by setting Valid to 0 and keeping the other fields. For the VFO that is wrong, because the radio cannot be without one. I'll put the guard in CommitFrequency rather than in StoreFrequency. StoreFrequency only sees the record, not which row it is, and channels must keep emptying. The guard applies when the row is kVfoRow, Valid is 1, typed differs from opened, and typed.trimmed() is empty. In that case the commit returns Kept and changes nothing. The typed != opened part keeps an untouched cell reporting Unchanged. A VFO whose Valid is not 1 goes through StoreFrequency as before, so it stays empty until a frequency is typed, and then it is Stored.

The doc comments on the Kept value and on CommitFrequency need updating to cover this. The unpacker should still force VFO Valid to 1, but it should now read the VFO's scan bit as well. Tests should pin five cases: a cleared VFO is Kept with its data unchanged; bad text on the VFO is Kept; an empty VFO left untouched is Unchanged; an empty VFO given a frequency is Stored; and channel 40 cleared is Emptied. The GUI test should check that the VFO row shows its frequency again after being cleared.